After a hand-over is cancelled and then reset, a call that was queued to the application thread before the cancellation can still run. Its worker already returned from Call and moved on, so the function runs for a caller that no longer waits for it. Such stale calls must never run, and their callers must always be released, however soon a reset follows the cancel.

Call takes a ticket under the mutex, posts a queued lambda to `app` and waits on `cv` until `cancelled` is set or `finished` reaches its ticket. The lambda's only guard is `cancelled`. Cancel sets that flag and wakes everyone. That works until a reset, which probably clears `cancelled`. A lambda still in the event queue then passes its check and runs `fn`, though its worker already got false and may have dropped whatever `fn` captures by reference. There is also a wait-side race. If Cancel and a reset both happen before a waiting worker reacquires the lock, its predicate sees `cancelled` false and it goes back to waiting on a call that will never finish.

A single flag cannot tell "cancelled at some point since I was issued" apart from "cancelled now". So I'll add a `generation` counter that Cancel increments. Call records it next to the ticket. Both the lambda's guard and the wait predicate treat a changed generation like cancellation. The return value stays `finished >= ticket`, so a call that really finished before the cancel still reports true. A test should cancel and reset while a call sits in the queue, then pump events. It should check that `fn` never runs and that Call returns false.